The end-to-end test fixture starts the real server by hand. It sets its own flags, clears a fixed list of environment variables, points the projects directory into the temp dir, and parses the listening port out of the "ready" log line. A new crash harness needs to start the same real server the same way, often and against both SQLite and PostgreSQL. That knowledge should live in one shared place in the test kit so the two cannot drift apart. The end-to-end fixture should then use it and behave as before.

Right now `EndToEnd::SetUp` builds `lwtest::ProcessOptions` inline. It passes `--port 0`, `--workers 2`, a 100ms worker poll interval, the DB url and a wiki index dir under the temp path, with the temp path as cwd. It unsets DATABASE_URL, the LOOMWRIGHT_* port, bind, log and index variables, DEV_MODE, PUBLIC_URL and LOOMWRIGHT_ALLOWED_HOSTS, and sets LOOMWRIGHT_PROJECTS_DIR. It then waits for a stdout log message that starts with `kReadyPrefix` and takes the port from the text after its last space. The crash harness needs exactly this launch and readiness logic, across many restarts on the same database. Copying it there would leave two copies that drift the next time a flag or environment variable is added.

So I'm moving it into a new `kit/real_server.hpp`. `real_server_options(url, dir, workers)` returns the options, and the worker count is a parameter because the harness runs a different number than the test's 2. `wait_until_ready(process)` returns an optional port. In the fixture, the test-specific part stays: LOOMWRIGHT_RECOVERY_GRACE_SECS=600 is set on top of the shared options so the liveness scan leaves the long turn alone. The harness will set its own, shorter grace the same way. The constant `kReadyPrefix` moves out of this file.

Edge cases: if the server never prints the ready line, the helper must return an empty optional instead of throwing. That keeps `ASSERT_TRUE(port) << stdout_text()` reporting the output. Port parsing must stay the same, taking the last space-separated token of the message. I still need to check that the new helper reproduces the old flags and environment list exactly. The existing end-to-end tests passing unchanged is the regression check. The harness exercising restarts covers the helper further.